The report CSV and the prescription job CSV quote cells by different rules. The job writer quotes a cell that starts or ends with a space, but the report does not, so a reader that trims blanks changes those report values. Both outputs should quote cells the same way.

Right now the report's local appendCsvCell quotes a cell only when it contains a comma, a double quote, '\n' or '\r'. It then doubles any embedded quotes. The job writer's csvCell quotes in those cases too, and also when the first or last character is a space. The two rules have drifted apart. I want one shared helper in a common header that both files use, so the rule cannot drift again. I am keeping the report's append-to-buffer signature, because it builds the line in place instead of returning temporary strings. That means csvLine in the job writer needs to append a comma and then the cell, rather than concatenating strings. The shared helper probably needs the job writer's blank check, so that neither output gets worse.

The helper has to sit in the same namespace as the callers. The report's formula-guarding text-cell path still calls appendCsvCell, so it must resolve to the shared function. Once the lambda is gone, the report file may no longer need <algorithm>, which I should check. Tests should pin down that an empty cell stays bare, that embedded quotes are doubled, and that a report cell with a leading or trailing space now comes out quoted. They should also confirm that job writer output does not change.